When the header is wiped and recovery falls back to a made-up header, that header may list the same table sector at every place of the table. Salvage currently reads that one sector at every place. Its entries then send stream chains back into the first sectors, so a workbook whose directory is also gone comes back with cells missing or wrong. A sector listed more than once should count only at its first place, and the rest treated as lost so their links are inferred. Between otherwise equal attempts, a real header should also win over such a made-up one.

Right now LoadMainTable collects the header's list of table sectors into `listed` and passes it straight to LoadTable. Nothing checks for repeats. If a rebuilt header names the first table sector at every place, LoadTable reads that sector's contents as the table entries for every slot. Chains that run into those slots then jump back into the start of the file. With the directory lost too, nothing corrects this, and the workbook stream comes out scrambled.

The fix belongs between collecting the list and loading it. A sector can hold only one place in the table, so I keep its first place and overwrite every later copy with kFreeSector. LoadTable then counts those places as lost, the same way it handles a wiped table sector, and their links come from the existing inference from records. Before choosing kFreeSector I need to confirm that LoadTable really treats it as a lost place and not as a valid sector. I only dedupe entries below `main_.count`. Out-of-range values are already handled as bad entries, and they shouldn't turn into free slots or raise the flag. I use an unordered_set, because the list is at most the table's sector count and order matters only for keeping the first occurrence.

A repeat is a strong sign the header was made up, so I record it in a member `listRepeats_` and copy it onto the Attempt. In SalvageWorkbook's rank tuple I add `!listRepeats` as the last key. It only breaks ties after the share of sheets found, directory presence and workbook length, so a made-up header that actually recovers more still wins. Tests should pin down two cases. A header listing one sector everywhere, over a file with its directory zeroed, must recover every cell. With the header wiped and a middle table sector zeroed, every cell must still come back.